The streaming test for the tool, StreamsLikeOneCallOverTheWholeInput, is too slow under sanitizer builds. Its quoted-printable cases encode the full binary input and a 2.5 MB line-ending-free text. QP output grows in many small allocations, and the sanitizers' allocator handles that quadratically. The test should finish in a reasonable time under sanitizers and still make every QP case cross a block boundary.

Right now the QP side of StreamsLikeOneCallOverTheWholeInput reuses the same `binary` buffer as base64. It runs qp.Encode over all of it, then plants "=zz" at offset 1700000 and "=00" at 1200000 in the encoded text. It also builds a 2500000-byte `noLineEnds` string. Base64 output comes out in one sized allocation, but quoted-printable output grows in small steps. Under the sanitizers' allocator that repeated growth costs quadratic time, so this test is the slow one. I'll keep base64 on the full buffer and give QP its own prefix, `binaryQP`, the first 1200000 bytes of `binary`. I'll encode that, feed it to the "qp-encode" case, and cut `noLineEnds` to 1200000 bytes too. A comment will explain the size.

Encoding inflates binary data, so the QP text from 1.2 MB of input is probably still well past 2.7 MB. I'll move the "=zz" flaw to 2700000 and the "=00" zero byte to 1500000. Both offsets have to fall inside the encoded text, or std::string::insert throws. Both should also sit beyond the tool's streaming block size, which needs a check. The test still has to show that streamed output matches a single call over the whole input, with the flaws well past the first block.